When a construct made of several atoms, such as a subscripted letter, a column or a permutation, sits inside another construct's argument, the LaTeX export reads it wrongly. Examples are a fraction part, a power, a subscript, a root index or a bound. The LibreOffice export even faults on it. Degree signs before a power, or used as a power, also come out wrong in LaTeX. Both exports should treat each such argument as one group, so that the output renders as the user typed it.

Today an argument that holds a multi-atom construct is written bare. So "(a\(n))/(b)" becomes "\frac{a}_{n}{b}", which LaTeX reads as a misplaced subscript. "x^(a\(n))" becomes "{x}^{a}_{n}", which puts n under x. LibreOffice gets "x_a_n" and faults. The export has to brace any argument that is more than one atom: in fraction parts, powers, subscripts, root indexes, evaluation bounds, arrow operands and limits. A single atom, like "x^^" or a one-sided approach "0+", must stay unbraced. LaTeX writes the degree sign as a power, so a script-ending construct before it, and the sign before its own power, need braces too. LibreOffice sets the sign as a plain character.

Besides the dedicated tests for exact LaTeX and LibreOffice strings, I am adding these inputs to this shared line corpus. That exercises the other notations on them as well: nested subscripts, "90`^2", "2^90`", "5P2,", and columns in integral and sigma limits. Every nested argument now adds a group, so I am also benchmarking export time against nesting depth to catch any worse-than-linear growth.